The rule for what counts as "long" in the rich edit box is written out in three places, in two different shapes. The wrap-mode check for document blocks and the one for incoming bytes share a helper that folds the length test and the "has no blank" test together, passing the blank result in as a negated argument. The scroll-bar pinning check repeats the same length comparison inline. These can drift apart, and the negated flag is easy to misread. I want one plain definition of "long" used by all three, with the wrapping and pinning behaviour left as it is. The header comment should also say "insert" where it means one.

Right now `FitWrapMode` and `WrapAnywhereFor` both call `TooLongToWrapAtWords(length, hasBlank)`, which returns true when the length is greater than `kLongestWordWrappedLine` and there is no blank. `FitWrapMode` passes whether the block text contains a space. `WrapAnywhereFor` passes `line.find(' ') != npos`. `PinScrollBar` does not use the helper. It compares `insertSize` against the same constant inline, because the blank test makes no sense for it. So the core idea, "longer than the longest line we still wrap at words", has no single home. The helper's second parameter also reads backwards at the call sites: you pass "has blank" to get "too long to wrap at words".

I'll pull out only the length part as a small predicate at the end of the first anonymous namespace, next to `FormatIndex`, and write the blank test directly at each wrap call site. This is better than keeping the combined helper and inventing a length-only twin beside it, which would still leave two definitions to keep in step. The combined helper is then unused, so its separate anonymous-namespace block goes. The predicate needs access to `TRichEdit::kLongestWordWrappedLine` from file scope. The old helper already did that, so the constant is reachable there. I'll keep the `static_cast<std::size_t>` so the comparison stays unsigned, as before.

The behaviour must be identical. The comparison stays strict, so a line or insert of exactly `kLongestWordWrappedLine` is not long. In `WrapAnywhereFor` the blank test flips from `!= npos` passed in and negated, to `== npos` written directly, and that must mean the same thing. One small difference is that the block's text is now searched for a space only when the block is long, thanks to the `&&` short-circuit. Before, `b.text().contains` ran for every block. That is probably a minor saving and changes no result. While I'm here, I'll tidy the include block into one sorted group.

Other places to update: the header comment on `PinScrollBar` talks about a "long text" and "PinScrollBar's caller". I'll reword it to say "insert" and "the caller lets it go again after the insert", so it matches what the size argument really is. A test should pin down three things. First, `PinScrollBar` does not pin at `kLongestWordWrappedLine` but does at one more, when the other conditions hold. Second, a blank-free line just over the limit switches to `WrapAnywhere` through both `FitWrapMode` and `WrapAnywhereFor`. Third, a line of the same length that contains a blank does not switch.